The PSQ game-record reader and writer live inside the match tool, but the window's game records need the same format and referee. Move them to a shared home so other code, including this analysis tool, can read records without depending on the match tool.

Today this analysis program includes "tools/match/record.h" and reads each file with match::ReadPsq, walking the match::TimedMove entries of a match::GameRecord. So a standalone analysis tool reaches into the match tool's internals just to parse a .psq file. Since the window's game records need the same parsing and judging, the record format and Judge belong in a shared records layer, and every user should point there.

I could leave this file on match:: names. The match namespace will keep using-declarations for GameRecord, ReadPsq, TimedMove and the rest, so it would still compile. But then the analysis tool would still depend on the match headers, which defeats the purpose. So I include "records/psq.h" and spell the types records::GameRecord, records::ReadPsq and records::TimedMove directly. Behaviour does not change: the same error message path, move count and per-move printing. The loss-analysis files need the same renaming. A test should check that a .psq file still parses to the same moves through the new path.